The document registry and its editor list are tied to one concrete window class, the empty base editor. Its factory type, OpenTavEditor, the open-editor list, and the main-window getter and setter all traffic in that class, and the registry has to include its full header. A different kind of editor window cannot be registered or tracked unless it derives from that one window class. The registry should work with any editor that meets the editor interface it already relies on. Callers that need the concrete window should ask for it explicitly. Opening, closing, hiding and showing windows must behave as before.

Right now the factory file holds its list of open editors and the main editor as TEmptyEditor pointers, and it includes EmptyEditor.h to get them. OpenTavEditor looks for an existing editor with dynamic_cast<TEmptyEditor*> on document->FindEditor(). It then sets WA_DeleteOnClose, shows the window and activates it. CloseTavFile collects every observer that IsEditorOf the file, casts each one to TEmptyEditor, clears its file and closes it. AddTavEditor and RemoveTavEditor hide and show the main editor as document windows come and go. Everything else these functions use is already part of ITavEditor, which is declared inside the EmptyEditor header: SetFile, GetForm and the observer base. The exceptions are InitializeEditor, ActivateEditor, and the widget calls show, hide, close and setAttribute.

The dependency points the wrong way. The registry should depend only on the interface, and the interface should not live in the header of one implementation. I'm moving ITavEditor into its own header, ITavEditor.h. The factory header then includes that instead of forward-declaring TEmptyEditor. The ITavFile/TTavFileRef handle also leaves the factory header. Because ITavEditor uses TTavFileRef, the handle probably goes into the new header too; I need to check that every user of TTavFileRef still gets it through the includes.

The widget calls are the part that needs thought. An alternative is to keep the concrete type in the registry and only generalise the factory, but that keeps the coupling the task is about. Another is to make ITavEditor derive from QWidget, but an interface should not be a QObject. ITavEditor already has GetForm() returning a QWidget*, so I route every setAttribute, show, hide and close through editor->GetForm(). The factory file then needs only <QWidget>. InitializeEditor has to become a virtual on the interface, and TEmptyEditor overrides it. ActivateEditor is called on the interface pointer too, so I should confirm it is declared there or on the observer base.

Edge cases: the cast in OpenTavEditor now targets ITavEditor. An observer that implements the interface but is not a TEmptyEditor will be reused, which is intended. An observer that does not implement it still yields nullptr and leads to a new window. CloseTavFile keeps its two-step order: it gathers the editors first and then closes them. That order matters because closing removes observers while the loop would otherwise still be walking them. RemoveTavEditor keeps the same closingExplicitly and editorsShown logic. mainEditor may be null, and the existing null checks stay.

Callers that really need the concrete class must now cast. EndQuorvat reads MainEditor() into a TEmptyEditor via dynamic_cast. The test that opens a second window casts the result of OpenTavEditor. TEditorFactory returns ITavEditor*, so registrations still compile, because TEmptyEditor* converts implicitly. TEmptyEditor's header now includes ITavEditor.h and marks InitializeEditor override. Any other place that stored TEmptyEditor* from OpenEditors() needs a look.

For tests, the existing window tests should pass unchanged in behaviour. Opening a catalogue twice with newWindow must give two distinct editors, and closing must hide and restore the main window as before. Closing a file must close every editor window that shows it. OpenTavEditor without newWindow must return the editor that already exists. A registry that accepts a non-TEmptyEditor ITavEditor would be the real proof, if a cheap stub widget can be built.